When ZBar is switched off and zxing-cpp does the linear pass over a frame on its own, a barcode it decodes on a single scan row is accepted as a finding. A one-row decode is weak evidence and can be a misread. The zxing-only pass should report a linear symbol only after the same bytes decode on a second row. This pass also needs to be reachable from tests, so the confirmation rule can be checked directly on a synthetic frame.

The linear reading over a frame is driven by ReadSettings, where settings.linear.zbar chooses whether ZBar runs. With ZBar off, zxing-cpp's results probably go straight into Findings without the row-agreement check that the ZBar path relies on. A single stray row can then produce a placed symbol. I want the zxing path to keep a candidate pending until a second row returns identical bytes, and only then add it to findings.found.

The pass should live behind its own header so that a test can build a LinearPass from a page, a Findings, a KindSet and ReadSettings, then call ReadWithZXing with an empty FrameMap. That seems better than testing through the full page reader, where other passes could place the symbol and hide what the zxing pass did by itself. Matching on decoded bytes, not on position, is the rule I want, because adjacent rows of the same symbol can differ a little in their x extents. Whatever builds the pass elsewhere will need a look so it still calls the same logic.

For the test I render a CODE128 "one row" symbol with no text and with quiet zones. I copy its middle scanline into a blank 40-pixel-tall white GrayImage at y=20, once as a single row and once as three rows, with the symbol offset 20 pixels from the left edge. The one-row frame must give zero findings. The three-row frame must give exactly one finding whose bytes are "one row". That pins both sides of the rule, and it also pins that repeated rows do not create duplicate findings.